Several types that are about to be exposed to Python (the supervisor core, config loader and audit system) hold state that many threads read often and that is written only rarely. The only poisoning lock we have is exclusive, so every reader waits on every other reader. I want a read-write counterpart with the same guarantee: if a writer's section ends by an exception, every later read or write fails instead of seeing half-updated data. Callers should be able to choose a Python RuntimeError with their own message instead of a broken-invariant panic. They also need a read that never blocks and a way to reach the value during teardown.

Today the header has one class, `Mutex`, built on a `std::mutex` with a plain `bool poisoned_` beside the value. Going by the header comment, a section that ends by an exception marks it poisoned and every later lock attempt is a broken invariant. That fits state that is only ever touched exclusively. The classes now being registered (`SupervisorCore`, `ConfigLoader`, the `Audit*` types) will probably be read far more than written, and with the exclusive mutex those reads queue behind one another for no reason.

I'll add an `RwLock<T>` next to `Mutex` in the same header, over a `mutable std::shared_mutex`. `read()` takes the shared lock and hands back a `ReadGuard` that exposes only `const T&`. `write()` takes the exclusive lock and hands back a `WriteGuard` with mutable access. Only the write guard can poison. A reader cannot change the value, so an exception inside a read section leaves nothing half-done, and poisoning there would be needless. The write guard records `std::uncaught_exceptions()` when it is built and compares against it in its destructor. That way a guard created during some outer unwinding does not poison just because an exception is already in flight. Both guards are move-only. The move nulls the source pointer through `std::exchange`, so a moved-from guard never unlocks a second time.

The flag becomes `std::atomic<bool>` with relaxed ordering. The writer sets it while holding the exclusive lock, and readers check it after taking the shared lock, so the lock already orders those accesses. But `poisoned()` is public and can be called with no lock held, and the atomic makes that query well defined. When the lock is poisoned, `read()` and `write()` release what they just took and then call `fail`. `fail` raises `PyExc_RuntimeError` with the caller's message when one is given, and otherwise panics with `kPoisonedMessage` as the existing path does. The optional message lets a Python-facing type report a clear error instead of an internal one.

Two extra entry points cover the other needs. `try_read()` is `noexcept` and returns an empty optional either when a writer holds the lock or when the lock is poisoned. That suits paths that must neither block nor throw, such as a repr or a status query made while a write is in progress. `write_even_if_poisoned()` skips the check and is meant for teardown only, where the object must still be destroyed or cleared whatever state its contents are in. It returns a normal `WriteGuard`, so an exception there poisons the lock again, which is harmless. The header also needs `<atomic>`, `<optional>`, `<shared_mutex>` and `<utility>`. `std::shared_mutex` is not recursive, so a reader that then asks for a write on the same lock deadlocks, and the callers' code needs a look for that pattern.

Tests should pin down the following. A write section that throws makes both a later `read()` and a later `write()` fail, as RuntimeError carrying the given text when a message is passed and as a panic when none is. A read section that throws does not poison. `try_read()` returns empty while a write guard is alive and also once the lock is poisoned. `write_even_if_poisoned()` still reaches the value after poisoning. A guard created during unwinding does not poison the lock by itself. Moving a guard leaves exactly one unlock.